The two group-finding paths return their groups in different orders. One puts groups served from a fixed place first, in the order the centres were given, and the others by first member. The seeded search sorts everything by first member, so fixed groups get mixed in. Callers should see one consistent order from either path.

Today each solver keeps its own totalOf, orderGroups and SameTotal. The one with fixedCentre, MaxAlternations and MaxMovePasses also keeps its own MinMembers and at(). Its orderGroups uses std::stable_sort: fixed groups (fixedPlace >= 0) come first and keep their relative order, then the rest go by members.front(). The solver with the SplitMix64 generator uses a plain std::sort on members.front() only. It ignores fixedPlace, and because that sort is not stable, ties can land differently. The copies have drifted, which is what breaks the order.

Rather than patch the second copy, I will define totalOf and orderGroups once in dorvan::grouping, next to solveWeber. I will declare them in the shared header along with MinMembers, SameTotal and at(). Both solvers then pull them in with using-declarations. The stable sort relies on fixed groups arriving in the order the centres were given, which I should check in the seeded path. members.front() assumes no group is empty, which probably holds because groups need at least MinMembers places. Tests should check that the seeded search, given fixed centres, returns those groups first in the given order, and that totals stay the same.